On Linux, the pre-alert pill, the cursor countdown card and the break overlay each work out on their own whether an X11 compositor is running. The pill and the card use a standalone probe function, and the break overlay keeps its own compositing state. They should all share one view of compositing, so that their translucency decisions agree and the compositor is watched only once.

Today CursorAlertWindowController takes a std::function<bool()> isCompositing and calls it at every show(). The Linux wiring passes x11CompositorRunning, and PreAlertWindowController does the same. BreakWindowController, however, owns a std::unique_ptr<CompositingState> built fresh as an X11CompositingState. So there are two mechanisms, and possibly two watchers. I'll have both alert controllers take a std::shared_ptr<const CompositingState> and ask isActive() in show(). A null pointer keeps the card opaque, just as an empty function did.

BreakWindowController switches to shared_ptr<const> as well. I'd rather not have any one controller own the state. In the app setup, a lambda holds a weak_ptr: it creates the X11CompositingState when the first controller asks for it and lets it die with the last one. The X11CompositorProbe include then goes away. The cursor-card test rig passes nullptr where it used to pass a lambda returning false. Tests should pin down two things: a null state gives the opaque card, and show() checks isActive() anew every time.